The benchmark helper code does not follow the project's formatting rules. Some statements run past the line-length limit, and some short functions are wrapped when they would fit on one line. In the test harness, lambdas passed as arguments are laid out in a way the formatter would not produce. Please bring these files into line with the formatter so that format checks pass and future diffs stay limited to real changes.

The BIFF writer behaves correctly as it is. The problem is layout only, and it probably comes from running the formatter at a configured column limit of about 120. In the globals section, the loop that writes the two XF records for formats 0 and 14 sits on one line that runs well past the limit, so its record call needs to move onto its own indented line. The directory assembly, which concatenates the Root Entry and Workbook entries, is also too long and should break after the assignment. pack32 is the reverse case: it is spread over three lines although its body fits on one, and the formatter's short-function rule would collapse it. Nothing in these spots changes the bytes written: the record IDs, the pack16 arguments, the 16 padding bytes and the entry arguments all stay the same.

The benchmark harness that uses the writer has the same kind of drift. Calls to inChild with a lambda followed by another argument need the lambda on its own lines and the trailing argument on a separate line. In the deeply nested date conversion, the expression breaks after the assignment. I am formatting by hand-matching the tool's output rather than rewording anything, so the important check is that a fresh formatter run leaves these files untouched. The generated .xls should come out byte-identical, and that needs confirming by rebuilding the benchmark. No behavioural test has to change.